The accessible name built for each day cell computes that day's Hijri date a second time, even though the cell already works it out when it is built. The name and the small Hijri number drawn in the cell should come from one computation of the lunar date, so they cannot drift apart.

Right now `DayButton` computes `HijriDates::of(gregorian_)` in its constructor but keeps only `.date.day` as `hijriDay_`. `dayName` in this file needs the lunar month as well, for `LunarCalendar::monthName`. So it calls `HijriDates::of(day.gregorian())` again, and that is the only reason this file includes `calendar/HijriDates.h`. That repeats the lookup for every cell, and the spoken label and the drawn digit come from two separate calls. I'd rather have `DayButton` store the whole `HijriDate` and expose it as `hijri()` in place of `hijriDay()`. The header then needs `calendar/LunarCalendar.h`, and `draw` reads `hijri_.day`.

`dayName` then reads `day.hijri()` and can drop the `HijriDates` include. The `hijri.day > 0` guard must stay: day 0 still means there is no lunar day. Other callers of `hijriDay()` probably exist and still need a look. A test should check that a cell's name contains the same Hijri day and month name that the cell draws, and that no Hijri part appears when the day is 0.